The program offers command-line tools for exporting to CSV and PDF and for checking a collection, but there is no way to rebuild a collection's search index from the command line. Users need a headless `--rebuild-index` tool that works like the others: it takes `--db PATH`, opens no window, and is listed in the help text.

Today the header lists three command-line tools, --export-csv FILE, --export-pdf FILE and --check. Each works on the collection given by --db PATH, or on the one the program opens. main() hands the arguments to ExchangeCommands before any application object exists. options(bool chinese) describes "the three options" for the help text, and requested() tells whether a tool is asked for. I am adding --rebuild-index as a fourth tool in the same namespace instead of a separate entry point. That way it shares --db handling, the ExitCode values and the early dispatch from main(). The options() comment must stop saying "three" and the header comment must list --rebuild-index, since a count would soon go stale again.

In the implementation file, options() needs a Chinese and an English description for the new flag. requested() has to recognise it, even when its arguments are wrong. The run path has to perform the rebuild and probably return Success or Failure. The rebuild should probably need no display, like CSV and the check, but that still needs a look. Tests should check that requested() is true for --rebuild-index, that the help text lists the option in both languages, and that the rebuild works on a --db collection without creating a window.